Loading and saving a route with many passages and stops gets slow on large stop databases and big routes. On load, every stop's GUID is looked up in the stop database one at a time. On save, the whole route is first built as an XML tree in memory and only then printed, even though nothing ever reads that tree. Route load and save should stay fast as files grow. The saved bytes must not change at all, and stops must still resolve to the same database entries, including when GUIDs are duplicated.

Today `TRoute::ReadV12` hands each `<Passages>` child to `TPassage::CreateFromXML`, and each stop ends up in `TBusStop::ReadV12`, which calls `db->FindByGuid` for its GUID. That search probably walks the database items, so the cost grows with stops in the route times items in the database. `SaveToBytes` builds a `pugi::xml_document` with `append_child` and `xml::SetAttr`, lets each passage fill its subtree through `SaveToXML`, and prints it with `xml::SaveToBytes` and tab indent. The tree exists only to be printed.

For loading, I'll keep one lookup helper per route read, a `TGuidFinder` over `db`, and pass it down through `CreateFromXML` and `TBusStop::Create` into `ReadV12`. Small routes shouldn't pay to build an index, so the first `kSearched` lookups go straight to `FindByGuid`. After that, a power-of-two open-addressing table of item indices is built once, with at least twice as many slots as items. The subtle part is duplicates. `FindByGuid` returns the first match, so when building the table I stop at an existing equal GUID and never overwrite it. A null `db` yields not-found with index -1. A null finder falls back to the old call, so other callers keep working. The name fallback after a GUID miss stays as it is.

For saving, I'd rather stream than tune the tree. An `xml::TWriter` prints as elements are opened, attributes are added and elements are closed, and it promises the same bytes `SaveToBytes` would give for the equivalent tree: the declaration, tab indent, attribute values cut at a zero byte as `SetAttr` does, and the empty `<Colors>` element. Passages get a `Write(w)` that replaces `SaveToXML`, and stops need the same change. A stop's board script is stored as cp1251 text and used to be appended as a parsed subtree. The writer's `CopyCp1251` must print it exactly as `Copy` would after `LoadCp1251`, and must report a broken or element-less script instead of printing part of it. That is why the stop gains a `BrokenScriptMessage`. Where that error surfaces during a route save still needs a look.

Tests should pin byte equality between the writer and the tree-built print. That covers randomized cp1251 documents with entities, CDATA, comments, single quotes, line ends, non-ASCII text and corrupted bytes, plus the error cases. For the finder, a test should check that results match `FindByGuid` on both sides of the `kSearched` threshold, including duplicate GUIDs and missing ones.